Three display bugs in the weather pages. First, a forecast's days are labelled by the device's time zone rather than the place's, so a Lisbon Friday can show up as Thursday on a phone set to Los Angeles. Second, days still to come show night-time icons, precipitation and wind. Third, the imperial pressure reading is labelled "hPa" although the value is in inches of mercury. Each day should be labelled at the place, show its daytime picture, and carry the correct pressure unit.

Right now the imperial side of currentPressureText takes " hPa" as its suffix even though it is reading an inches-of-mercury measure. So an en_US user sees "30 hPa", which is wrong. The fix is a one-word label change to " inHg", and the metric " mb" stays as it is. For day pages and week rows, later days are judged at the first forecast hour, which falls before their sunrise, so they pick the night half. That gives a night icon for Thursday and night rain and wind in the daily cells. Day labels also come from instants converted into the device zone, which drops the offset the timestamp was written with.

I'd rather keep the parsed offset so dates read at the place than convert to a guessed place zone. Only today should be judged by the hour. A day still to come takes its day part, then its night part, then nothing. The tool-page test should pin three things: the Friday label and the Friday header under --tz America/Los_Angeles, the intermittentCloudsDayIcon for the next day, and "30 inHg". The detail-cell, unit and time-format tests move with it.